When an LV2 host destroys its parent window before it closes the plugin UI, our X11 frame can still send requests to its own window, which is destroyed along with the parent. This happens when a pending edit triggers a redraw, and again during teardown. The resulting X error goes to the host's error handler, and Xlib's default handler ends the process. The frame should notice that its window is gone, stop drawing into it, report that it is no longer open, and close cleanly. The existing drag test should also check that a drag ends exactly where the button is released.

Today `Frame::closeWindow` assumes the only requests that can fail are the final `XFreeCursor` and `XDestroyWindow`. It first does a bare `XSync` with no error handler of its own. That round trip is what flushes anything queued against the window after the host destroyed it, such as a redraw from `idle` or a cursor change. Any error it brings back reaches the handler that was already installed, and with Xlib's default handler that ends the whole host. Only after that sync does it install `ignoreErrorsOfOneDisplay` around freeing the cursor and destroying the window.

The fix belongs in the frame's source. I want a small helper that installs the one-display handler, runs some requests, syncs, and restores the previous handler. I'll use it twice: once with no requests, purely to drain the earlier traffic with errors ignored, and once around `XFreeCursor` and `XDestroyWindow`. The `DestroyNotify` check stays between the two, after the round trip, so it sees the notice. I could simply widen the existing bracket to cover the first sync as well. Splitting it keeps the order explicit: drain, learn whether the window survived, then destroy only what is left. `setCursor` should also skip setting the default cursor when none was set, so that a redundant `XDefineCursor` is never sent. The idle path has to react to `DestroyNotify` so that `isOpen()` turns false and no expose or redraw goes to a dead window. I still need to check that the event handler does this rather than assume it.

The test harness needs a way to act like such a host. `HostWindow` gets a method that destroys its window, syncs, and zeroes the handle, and its destructor then skips `XDestroyWindow` when the handle is zero. The new test destroys the host window and sets the knob's value so a redraw is pending. It calls `frame->idle()`, expects the frame not to be open, then deletes the frame. If any X error escaped, the default handler would end the test process at that point. That exit is exactly the failure I want the test to catch.

I also want to tighten the drag test. At present each move settles separately, and the release and the trailing move to y=5 are separate steps too. That never checks what happens when the release and later motion arrive in the same batch, which is the realistic case when the host's loop is slow. I'll raise the loop's lower bound from 20 to 30 and queue three events with XTest before a single `settle()`: a motion to y=20, the button-up, and a motion to y=5. The edits must still be bracketed by `kTag` and `-kTag`, and the count stays at least 5 values: four from the loop plus the one at y=20. A value from y=5 would mean motion after the release leaked into the drag.

As an edge case, a frame that has no cursor and whose window is already gone must still close without error, which the empty drain covers. A frame destroyed mid-drag, already tested, must keep ending without `endEdit`. The drag is reset before any of this, so its behaviour does not change.

Alongside these changes, the test files and neighbouring sources are rewrapped to a narrower line length. The `button`, `key`, pixel comparison, and input table lambdas are split across lines with no change in behaviour.